The link code that drives the gateway connection mixes Spanish and English names for its internal state, counters and transfer buffers. The same goes for the setter for the link state, the close-on-exit routine, the host hook that updates a signal value, the bus-side enum and the bus viewer open/close helpers. Anyone reading or extending it has to keep translating in their head, and the mix makes the code harder to search. These internal names should read consistently in English. Runtime behaviour, wire commands and translation keys must stay exactly as they are.

Today Link keeps its state in m_estado and changes it through setEstadoEnlace, which returns early when the value is unchanged and otherwise emits stateChanged. The tick handler counts in m_contadorTicks. It gives up a pending or running transfer after more than 15 ticks, sends "IS" over UDP after more than 20, and ends the restart wait after more than 5. The transfer itself lives in m_bufferFichero, m_tamanyoFichero, m_posicionEnvio and m_tamanyoBloque. None of this is wrong. The problem is only that the names sit beside English ones like m_progressValue, m_timerOn and transport(), so one class reads in two languages.

I want a pure rename with no change in behaviour. m_estado becomes m_state, m_contadorTicks becomes m_tickCount, and the four transfer members become m_fileBuffer, m_fileSize, m_sendPosition and m_blockSize. setEstadoEnlace becomes setLinkState, cierraAlSalir becomes closeOnExit, and the estado parameters of ControlaBusOrvanta and the stateChanged signal become state. I am not renaming the whole public surface in one go. EstadoEnlace, ContadorTicks, TamanyoFichero and PosicionEnvio stay as accessors, and methods like Conecta, TransmitOrvanta and EnviaFichero keep their names. Those are probably called from tests and other code, and renaming them too would widen the change beyond a reviewable size. The enum values such as EnlaceOnline and the settings field ConexionUDP also stay for now.

The rename crosses files. The header declarations and inline getters must follow the new member names, including linkState and bytesSent in the ReceiveSink overrides. The host interface method ActualizaSenyal becomes updateSignal. That means the interface declaration, the MainWindow-side override that forwards to the signal store (itself renamed from m_senyales to m_signals), and any test fake that implements the host all have to change together, or the override keyword will catch the mismatch. On the window side, the same pass gives English names to filaFormulario, m_formAbierto, m_formTipo, contexto, the viewer pointer and DatosCargaPedida. In LinkController, BusSide::Interno/Externo become Internal/External, abreCierraVisorBus becomes toggleBusViewer, cierraVisoresBus becomes closeBusViewers, and BusViewer's cierra becomes closeViewer. closeForExit must call closeOnExit. I still need to grep for every other caller of these names, including connect statements and tests.

Some strings must not change. The tr_ keys such as "TransfFicheroCANCEL", "PeticionTransferFichero" and "ErroralabrirCOM" are lookups into translation data, not identifiers. The gateway commands "INFO?", "SEND~", "BUSINTALL" and the rest are protocol. Renaming any of them would break the UI text or the device, so they stay byte for byte. The same holds for the "Project.ini" lookup and the "IS" prefix on UDP writes.

There are a few places where a rename could quietly go wrong. Renaming a signal's parameter does not affect connections, because Qt matches on types, so stateChanged(int) still links up. Lambdas that capture this and read renamed members, like the delayed check in transferSucceeded and the queued form callbacks, have to pick up the new member names too. A missed one would fail to compile rather than misbehave. The name state is reused as a bool parameter in ControlaBusOrvanta while a member m_state exists. The m_ prefix keeps them apart, but I will still check that nothing compares the parameter against the member by accident.

Tests should pin the unchanged behaviour. The tick thresholds should still fire at the same counts in each state. setLinkState should emit stateChanged only on a real change. The block stepping in EnviaBloque should send the same positions and sizes and clear the buffer after the last block. closeOnExit should leave the link offline with the timer off, and updateSignal should still reach the signal store. If the existing suite builds against the new names and passes unchanged otherwise, that is the evidence I want.